The part tree orders each part's names purely by how many parts hold them. As a result, widely held names that start no dependency push real chain starts deeper. Closures then re-walk each chain start and pair once per schema instead of once per round. Names that start an applied dependency should come first in every part so shared beginnings are closed once.

Today the comparison used in part_tree::build sorts a part's names by count_, the number of parts holding each name, most first, and breaks ties by the smaller number. That is right when every name costs something to close. A name that leads nowhere, though, costs a closure nothing to add. If such names are common, as with a pool that many pads share, they take the top of the tree. The names that actually start chains are then split across many branches and are closed repeatedly. I want the caller to say which names lead somewhere. The tree keeps these as a marks set, leads_, sized by names like counted_. The comparison then puts marked names before unmarked ones and keeps the count and number order within each group. I also drop the <numeric> include.

The tree cannot tell on its own what leads where, so the marking belongs to the caller. preservation_test::start_schemas clears the marks each round and marks every part name whose followed_.starting(...) is nonempty before build. The marks persist until cleared, so the clear must not be missed. Tests should pin that marking overrides the order by number among equal counts, using "q" in hp/hq/pq. They should also check that with no marks the old order holds. A cost row with pads of chain starts and a pool should show the gain.